When text is rasterized and two glyphs overlap, as in a tight kerning pair, the overlap takes the stronger of the two coverages. Glyphs drawn one after another with alpha blending look different: where both are partly covered, the overlap gets darker. The rasterized text should match that on-screen look.

RasterizeText writes each glyph's coverage into Image.Alpha at the pen position. Bounds are checked, and where pixels overlap it keeps std::max of the existing value and the new one. The max is wrong for two half-covered edges that overlap. Normal alpha blending gives 1-(1-a)(1-b) there, but the max gives only the larger of the two, so the seam in a tight pair comes out lighter than the glyphs would look if each were blended onto the screen separately. I'll use the "over" operator on the alpha channel instead: Out + Over·(255−Out)/255, rounded with +127 and computed in int before narrowing. That way the later glyph lies over the earlier one. The result stays within 0..255: a zero Over leaves Out unchanged, and a 255 on either side gives 255. Doing it this way also makes the result commutative, so glyph order doesn't matter. A test should pin down that two overlapping 128 coverages give 192 where max gave 128, that 0 and 255 behave as the identity and saturate, and that pixels with no overlap are unchanged.